Writing a whole file in one call can leave a broken file. Records go out one at a time, so when a later record cannot be encoded, the earlier ones are already written and the end-of-file section never is. The caller also gets only a 0, with no way to tell a malformed record from running out of memory. A failed whole-file write should write nothing. It should also leave enough behind to say which record was refused or that memory ran out, so a later close-by-handle write can report a reason and keep the old file intact.

Today `ZOG_writeFile` seeks to the start and calls `ZOG_write` with `ZOG_IO_CHAIN`, then `ZOG_writeEnd`. A failure partway through leaves whatever was already written in the file. `encode_one` returns false for several unrelated reasons: a size under 12, a total past `zog_max_section`, an injected `zs_grow` fault, a core or body codec refusing, the cursor going bad, or the body writing a different number of bytes than its size promised. None of these leave a trace. `encode_walk` turns `bad_alloc` into the same plain 0.

I will build the whole file in a cursor first and hand it to `write_cursor` only when every record and the end section have encoded. That way nothing reaches `f` on failure. I am putting the "chain then end-of-file section" encode in its own routine, `zog_encode_file`, rather than inlining it. The handle-based writer will need the same bytes to pass to `zog_replace`, which writes beside the target and renames over it. The streamed path cannot give that guarantee.

For the reason, the cursor gets `refused` and `nomem`. `encode_one` sets `refused` to the record before any check and clears it only after success. Every early return, including a short body write, therefore points at the culprit. A `zs_grow` fault and a caught `bad_alloc` set `nomem`, because they are not the record's fault. The size and limit checks do not set it. A null from `ZOG_new` for the end section is also `nomem`. One edge case matters: the end section is freed right after encoding. If it was the refused record, `refused` would dangle, so I clear it in that case. The failure then reads as a plain 0, or as out of memory if `nomem` was set.

Tests should cover several cases. An injected `zs_grow` fault must leave the file's bytes untouched, with `nomem` set. An array whose packed data does not hold `num` elements must be refused on encode, with `refused` naming it and nothing written. A good tree must write the same bytes as before, ending in the EOF section, with `refused` null. `ZOG_writeEnd` stays for streamed writers.